The monitor rejects a --log-folder that does not exist yet and says it "is not a folder". This forces users to create the folder by hand before every new log location. Instead, accept a missing folder and create it when logging starts. Reject only an empty value, with a clear message.

Today CMonitorOptionParser::Parse checks --log-folder with std::filesystem::is_directory. It fails both an empty value and a path that is not an existing directory with the same "\"...\" is not a folder" text. That check runs at parse time. It is too early to know whether the folder could be made, and it turns a missing folder into a hard error. I will keep only the empty-value check at parse time, with the message "needs a folder", and store anything else in strLogFolder. The logging start-up then has to create the folder. I still need to check that it does, and that it reports a useful error when creation fails.

In the options test, "/nonexistent/x" should now parse as accepted, because the folder is made at the start. The empty string should fail with "monitor: --log-folder: needs a folder". A process-level test should probably confirm that a run pointed at a missing folder creates it and writes its records there.